When writing a synchronised file (the band-limited path) or writing the slave on the master, the time map is always built with a sub-frame line span. This happens even when the slave's stored points carry no usable exact positions and the map only gets whole-frame positions. In that case the map should behave as plain frame-based mapping, with no sub-frame handling. Right now, jobs without measured sub-frame data are treated as if they had it.

Both WriteSynchronisedFile, when job.BandLimited is set, and WriteSlaveOnMaster build a TimeMap. They pass it the slave points from StoredPoints::loadExact(count) and always give SubFrameLineSpan(master.SampleRate) as the final argument. loadExact uses exact positions where they are stored and otherwise falls back to what load gives. So a job with no measured sub-frame offsets still gets a list of whole-frame values, and the map still applies the sub-frame line span to them. That span only makes sense when the positions really come from a sub-frame measurement. For unmeasured points it probably adds smoothing or interpolation that is not needed.

The caller cannot tell from the returned values whether any exact position was used. I considered working that out from non-integer values, but a measured offset can be zero. Instead I am giving loadExact an optional bool* measured out-parameter. It defaults to nullptr so other callers keep working. It reports whether any point has a usable exact position. Both call sites then pass SubFrameLineSpan only when measured is true, and 0.0 otherwise. The TimeMap constructor still needs a check that 0.0 means "no sub-frame line". I pull the vector out into a local so the flag is set before the span argument is evaluated; inside one call the argument order is unspecified. Tests should check that measured is false for a list with no stored exact points, true when at least one is stored, and that writes from unmeasured jobs match plain frame mapping.